When a model is reinitialized or destroyed, the per-camera confirmation tracker is cleared only after the gate is released. A detection call can slip in during that gap, run with the new or absent engine, and see or record tracked objects from the old model. The tracker reset must happen atomically with the model swap.

Right now Initialize and Destroy take a unique lock on the SwapGate, swap or move out impl_->engine, update gpuRequested (Initialize also updates defaults and parameters), and then release the gate. Only after that do they call impl_->tracker.Clear(). The tracker has its own lock, so nothing is corrupted. But in the window between releasing the gate and clearing, a detect path holding the gate shared can feed the tracker results from the new engine while it still holds the old model's objects. Or it can read stale confirmations. Clearing after the swap is therefore not ordered with the swap itself.

The fix is to move Clear() inside the exclusive gate scope in both places, so the swap and the reset look like one step to readers. This makes the lock order gate-then-tracker-mutex. I'll note that order in the member comment, and I need to check that no path takes the tracker lock and then the gate. The old engine still gets released outside the gate. A test could run concurrent detects against a re-Initialize and assert that no confirmation survives across the swap.